When a project's workbook is also open in LibreOffice or Excel, the program saves over it without a word. The spreadsheet program then keeps its own copy in memory and can write it back later, so one set of edits quietly overwrites the other. Before saving, the program should notice that the workbook is open elsewhere and ask the user first. The check must not fire for a different workbook's lock, a name that differs only in letter case, or a folder that happens to carry a lock-like name. It must also handle names with spaces and accents.

Right now a save writes the workbook without looking at what sits beside it. Both common spreadsheet programs announce an open file by leaving a small lock file in the same folder. LibreOffice writes ".~lock.<name>#" and Excel writes "~$<name>". That file is the signal I mean to use. Trying to open the workbook exclusively would probably tell me nothing on systems without mandatory locking. The lock file says the same thing on every system.

I want one small routine that takes the workbook's path and returns the full path of the lock file it finds, or a null string if there is none. The main window can then word its question from that path. The project-life tests check that the save asks first and that the question defaults to No, so the detection itself should sit on its own and be tested here with plain files. When both lock files are present, I return LibreOffice's. That gives a deterministic answer and one file to name.

The edge cases need care. Names compare exactly, so a lock for "Noce.xlsx" or for "Rovere.xlsm" is not a lock of "Rovere.xlsx". "~$rovere.xlsx" does not count either, even though a case-insensitive file system would report it as existing. For that reason I can't just ask whether a path exists. I have to match the entry's name exactly against what the folder actually lists. A LibreOffice name without the trailing hash is not its lock. An entry that is a directory with the lock's name is not a lock, so the routine must check that it found a regular file. Blanks and accented letters, as in "Listino più 2027.xlsm", must survive building the lock name unchanged.

In the project-file test class I add a data-driven test. Each row gives the workbook name, the names present beside it (a trailing slash marks a folder), and the expected lock name or empty. Each row gets its own temporary directory. The test writes the workbook and the other files with LineListFile::save, creates the folders with QDir::mkpath, and compares the result against the directory's path joined with the expected name, or a null string. That needs the new header and QDir. In initTestCase I also load the English language. The refusal texts this class compares are English, and the new message texts make it worth fixing the language explicitly rather than depending on the system's.

What else needs a look is the save path in the main window. The question has to be asked there before anything is written, with No as the default, and a refusal has to leave the workbook untouched. The project-life tests cover that side.